Every time the interpreter calls a plain native through its callee cache, it fetches the native's function pointer from the table and compares it against either, if and unless to decide whether to run the chosen branch inline. That check repeats on every call, including calls to natives that are not conditionals at all, in one of the hottest paths we have. Whether a callee is one of these three conditionals should be settled once, when its cache entry is filled, and reused on every later call. The behaviour of either, if and unless must not change.

When CalleeKeep runs a native today, it fetches natives::table[id - 1]. It compares that pointer with &natives::either, and if it does not match, with &natives::if_ and &natives::unless. Only then does it pick the inline branch path or call fn(0, none). The identity of a native never changes for a given callee cell, yet this work happens on every call. plain_entry already classifies the callee once into a CalleeCacheEntry: plain, locals, fast_op, fctx and the body buffer are all computed there. The conditional kind belongs in the same place.

I'll add a small one-byte classification to CalleeCacheEntry with four values: not conditional, either, if, unless. It fits beside plain_kind and fast_op, so the 64-byte aligned entry should not grow, though I should confirm that. plain_entry resets it to not conditional, then sets it for a T_NATIVE whose w1 lies between 1 and natives::CAPACITY, by comparing the table pointer once. That bound check matters. The cache is filled for any callee type, and indexing the table with an out-of-range w1 would read garbage. Functions, actions and routines simply stay not conditional.

CalleeKeep copies the value into its own field when it is constructed, next to plain, ref_count and op. The existing comment explains why: nested calls made while the arguments are evaluated can take over this cache slot. So the kind has to be read before any argument runs, never from the entry afterwards. fast_op is cleared when with_refs is set, but I will copy conditional unmasked. Either, if and unless probably take no refinements, but I should check that, because a refined call that reaches the inline path would skip the native's refinement handling. In the fallback branch, the only place that still needs the function pointer is the general call, so the table lookup moves there.

I also want to look at how if and unless run their chosen block. Today they use run_branch, the same as either. Having two inline copies of that branch runner in this function makes the hot routine bigger. I'll send if and unless through eval_branch and leave run_branch, the lean path, for either alone, so the function's code stays compact for either. Both paths still set stack::fflag::BRANCH before running the block and reset S.top to frame_base + 1 afterwards. That should keep break and return behaviour inside branches as it is, but eval_branch's handling of that flag needs a look to be sure.

The truth rules must stay exactly as they are. For either, an unset condition goes through natives::truthy_strict_q, which raises. For if and unless, only none and a false logic count as false, so an unset condition counts as true for both. If equals true picks the branch when the condition is truthy, unless when it is not. When no branch is taken, frame_base is set to none.

Tests should call each of the three with true, false, none and other values, and check both the result and that a skipped if or unless yields none. They should confirm that either with an unset condition still raises. They should run a break or return from inside a taken branch, and call a conditional in argument position of another conditional, so that taking over the cache slot is covered. Finally, they should call some other native through the same path to show it still dispatches normally.